The command-line sources drift from a single house style. Include order and grouping vary, some lines run past the column limit, and aligned tables and wrapped stream expressions are laid out by hand in different ways. The code should be brought to one consistent, formatter-clean layout without changing behaviour, so that later changes show only real edits.

In this file the base headers are out of alphabetical order, with version.h listed before temporary_file.h. A blank line also separates the CLI11 include from the standard headers. The help text for the --no-df flag sits on one line that runs past the column limit. The same kind of drift shows up in the sibling command files and tests: one-line ifs, hand-wrapped stream chains, a lambda tucked inside a range-for, and string tables whose columns no longer line up. The cause is probably that no formatter was run, so each author laid code out by hand.

I would rather run the project's formatter over everything than fix lines by hand, because only that keeps the next edit from reopening the same argument. Merging the include blocks and sorting them is only safe if no header depends on being included first; that still needs a check. Splitting a long string literal, as one help example needs, must keep the joined text identical. No behaviour changes. Building and running the existing tests unchanged should show nothing moved, and a formatter check in CI would keep the layout from drifting again.